Two test fixtures built on Layer_Folder, Random_Input_Order and Shipped_Layer_Tabs, each set up the shipped layer by hand with the same lines, and each defines its own path helper. Any further test that runs the editor's frames with the shipped layer would copy that block again. The setup should live in one place that every such fixture can share.

Both SetUp methods do the same things in order. They call set_up_archive_fonts(20), which sets the executable's folder anew. They start the terminals' and listers' threads only once per process, using a static ready flag. They make the layer folder and copy custom.8, syntax.8 and themes_latest.8 from QUARN_LAYER_SOURCES into it. Each fixture also defines an identical path(name) helper that joins directory and name. I'll move path and that sequence onto the Layer_Folder base, since directory and make_layer_folder already belong there, and pull in listers.h and terminal.h for init_listers and init_terminals.

The static flag becomes a single function-local static shared by every fixture. That matches the once-per-process intent better than one copy per fixture, because both copies would otherwise start the same threads. The helper uses ASSERT_* inside a void member, so an assertion failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too, and the nested make_layer_folder call needs the same wrapping. After this, the two fixtures' SetUp shrink to one call each, and their own path definitions must go to avoid shadowing. Their existing tests should pass unchanged, which is the check.